On high-DPI monitors, and after the window moves to a monitor with a different scale, the status bar's run controls keep their 96-DPI pixel sizes. The count, progress bar and Stop button come out too small and no longer line up with the rest of the window. They should size themselves for the window's current DPI and follow DPI changes at runtime, just as the other controls are being made to.

RunStatus works in raw pixels. ProgressWidth and StopWidth are used directly in Place(), and CountMargin in Show(). The grip width comes from GetSystemMetrics(SM_CXVSCROLL), which reports the system DPI and not the window's. TextRoom subtracts a fixed 8. SetCount measures the count text with font_ and keeps the result in countWidth_. When the window's DPI changes, nothing can recompute any of this.

The other status-bar and toolbar classes (ShowFolderButton, FolderBarWindow, PreviewPaneWindow, StringGrid) are all taking a DpiScale. I will do the same so every control scales one way. The constructor takes a scale and keeps a copy. Place() and TextRoom() convert the constants through scale_ and read the grip through scale_.Metric. A Rescale(font, scale) method swaps in the new font and scale. Because the count's width depends on both font and scale, Rescale has to measure the text again. For that I keep the last count text in countText_ and move the measuring into a CountWidth() helper. SetCount and Rescale both call it. Show(true) clears countText_ and resets the width to the scaled margin, so a stale text from a previous run is never measured again.

The comment on the constants will say they are at 96 pixels per inch. The window's creation code and its DPI-change handler must pass a scale and call Rescale, probably followed by Place().

A test should check the part edges at a scale other than 100%, and check that the count width is measured again after Rescale.